When a recording file is open in the visualize page, the cursor readout, the chart's "export range" and the saved picture's readout still come from the live sample store, which is empty then, so they show nothing useful. They should reflect the file's own samples, with the same figures the live readout would give for those samples. Exporting a span of a recording, from the GUI or the command line, should read the file a piece at a time, so that long recordings don't have to fit in memory. Both paths should behave the same.

Today the range export in MainWindow::ChartExportRangeClick always copies samples out of core_->sampleStore() for the exported span. The cursor readout is computed by voltaris::cursorStats over store samples too. With a recording shown, the store count is 0, so both come out empty. The command-line runExport already reads a recording in batches, but it does so with its own inline loop around exportSampleBatches, using batches of 1 << 20 rows and a readFailed flag. The recording test exports a span by calling readSamples for the whole span and then exportSamples on the result.

I want one recording-level export that the GUI and the CLI both call. It takes a Reader, a span in seconds, an output path, an optional count of rows written, and a piece size. It turns the span into rows with rowsBetween and feeds exportSampleBatches one piece at a time. The alternative the current test suggests is to read the whole span and call exportSamples. That is simple, but it holds the entire span in memory, which is the problem for long recordings. A piece size of 0 is raised to 1 so the loop always advances. A failed read reports "reading … failed" through the batch callback's failure string, and the row count is 0 when there is an error. The CLI used to remove the output file itself on a read failure. Whether exportSampleBatches now does that when the callback sets a failure still needs a look.

For the readout I need a recording-level cursorStats that returns the same CursorStats as the store's version. Over a short span it can read the rows and compute exact figures. Over a long span reading every row is too slow, so it should use the file's summaries. Min and max must still come out exact there, and only the mean may drift slightly. The chart's x on a recording is milliseconds from the file's start, so the GUI has to convert the cursor times to seconds for rowsBetween. When the range has no rows, the GUI should refuse the export the way the live export refuses an empty vector.

The edge cases are cursor lines given in either order, lines that sit exactly on samples, only A set, and lines outside the recording. A line before the start or past the end must give no nearest value, as in the store's readout. A long span must also include a spike that only the summaries' max would catch if they were built right.

In the test file, the span-export test should go through the new export with a piece size of 1000. It should first assert that the span holds 5001 rows, so the last piece is a single row, and then check that the written count matches before reading the CSV back. The new cursor test records 200 000 rows (16 s) with a spike at row 150 001. It shifts the in-memory samples to the chart's x, which is milliseconds from the first sample rounded to whole microseconds as the file stores them. Then it compares recording::cursorStats against voltaris::cursorStats case by case: sample count, atA, atB, min and max exactly, and the mean within 1e-12 for exact spans and 1e-6 for summary spans. A final check pins VHRV's max over the long span to 60000 counts in volts.

Elsewhere, the GUI test should open a recording with an empty store, place both cursors, and compare the readout text, the exported CSV and the picture against figures computed from the file's samples. The CLI's runExport shrinks to one call to the new export.